The screenshots in docs/screenshots come from three separate programs: one for the main window, one for the player and one for the editing tools. Each has its own start-up code, and each builds the main window and wires up its dialogs by hand. That wiring can drift from how the real program does it, so the pictures may show windows that users never see. I want a single screenshot program that builds the windows exactly as the program does. It should make every group of pictures by default, and it should be able to make only the main, player or tools group when those names are passed on the command line.

Right now this file's main reads the output folder through Start::OutputFolder, which prints a usage line and returns nothing when there is no argument. It then creates a TForm1, calls FormCreate, and builds the settings and save-profile dialogs by hand. It links them through SetProfileNameQuestion and AttachDialogs, and later creates a TForm_Convert from form.converter() and form.runState() and calls AttachConvertDialog on it. The player and tools programs repeat the same pattern with TForm_clip, TForm_crop, TForm_effect and TForm_info. Every one of these is a hand-made copy of what RunTessary does, and RunTessary is now moving to a Session that TForm1 is built on. The copies would have to follow that move, and at some point one of them will differ.

The fix is to have one source of truth. RunTessary's dialog wiring becomes a CreateDialogs(session, form) function. The shared screenshot header gets a Windows struct that holds a Session and a TForm1 built on it, runs FormCreate, and calls CreateDialogs only when that succeeds. It then moves the window to 40,40 and shows it, and ready, set from FormCreate before any of that, reports the result. Each part then takes its dialogs from the form's own members: Form_seting and Form_Convert here, Form_clip in the player, and Form_crop, Form_effect and Form_info in the tools. The code no longer news them itself. One option would be to keep three executables that share Windows. But they would still repeat the start-up and the argument handling, and turning them into a single program removes that. So each body becomes a function, MainWindowScreenshots, PlayerScreenshots and ToolScreenshots, declared in the header. Each takes the output folder and returns 0 on success.

The new main builds the QApplication and requires argv[1], printing "usage: ui_screenshots <output folder> [main|player|tools]..." and returning 2 when it is missing. It creates Start, and Start now makes the output folder itself with mkpath, so OutputFolder and the optional include can go. Any further arguments are collected as part names. A table of name and function pairs is walked in a fixed order. With no names given every part runs; otherwise only the parts named run. The first part that fails stops the run with a message naming it, and its return code is passed on.

There are some edge cases. A name that matches no part is silently ignored, and if no name matches, nothing runs and the program returns 0. That is acceptable for a tool that only a developer runs. Each part builds its own Windows, so its session and form are destroyed when the function returns, and a later part starts fresh. The main part's end already stops the converter and clears the file-dialog service, which matters now that other parts follow in the same process. I should check that the player and tools parts reset that service as well. All parts share one Start, so they also share one program folder copy and one application display name, which should be harmless.

Other things have to change along with this. The header has to include main_window.h and session.h. The includes in this file should be tidied up: the duplicated QPushButton and QTimer go, and the save_profile_dialog.h and text.h includes are dropped because the dialog wiring now lives in CreateDialogs. The build has to turn the three executables into one target with three sources, and anything that calls ui_player_screenshots or edit_screenshots by name will probably need updating.

This is not a test, but a run should confirm a few things. Calling ui_screenshots with only the output folder should write every picture the three old programs wrote. Naming a single part should write only that part's files. A missing argument should give exit code 2 together with the usage line.